When parsing a Video CD's play sequence descriptor, every link found in a list is queued for reading, even when its target offset has already been queued or read. A PSD whose lists link to each other heavily can make the pending queue grow far beyond the number of distinct offsets. The queue should stay bounded by the offsets that actually exist.

In parsePsd, the pending deque is seeded with every LOT entry's offset. The follow lambda then appends any link whose offset is below MultiDefaultNoNumber. The read map makes sure each offset is parsed only once, so circular links do terminate. But follow never checks whether a target is already queued or read, so every link to a given offset adds another entry. With many lists all pointing at each other, the queue fills with duplicates, and each one is popped only to be skipped. The work and memory grow with the number of links rather than the number of offsets.

I'm adding a set of offsets already met. It is filled as the LOT entries are queued, and follow queues a link only when inserting its offset into that set succeeds. Checking read inside follow would not be enough, because it misses offsets that are queued but not yet read. The existing read-once logic stays as it is, so LOT ids still come from the seeded entries. A test should build a PSD with lists that link densely to each other and to themselves, and check that parsing finishes with each list parsed exactly once.